When two copies of the program start on the same data folder at about the same time, both try to apply a data archive such as "Prezzari" or "Loghi" waiting in the update folder. They unpack into the same place and move the same files, so the installed price list can come out damaged or incomplete. Only one copy should apply an archive, whole and byte for byte. The other should wait with its splash screen still drawn, still close at once on a signal, and never remove what the first copy is working on.

Today UnzipFile(name) unpacks the archive into the update folder and works through its copy list with nothing to stop a second copy doing the same at the same moment. A line whose source file is missing is simply skipped. So if one copy moves a file while the other is still unpacking or copying, the second copy can leave a truncated file or quietly drop one. Worse, every call first removes the unfinished copies left under ArchiveRoot, and on failure it removes what the archive had unpacked. Run while another copy is working, that cleanup can delete the other copy's files.

I want one copy at a time to hold a file lock, "update.lock", in the data folder, and the startup cleanup should run only while that lock is held. UnzipFile gains an optional waiting callback that it asks every few milliseconds while another copy holds the lock. Without the callback, or once it returns false, the call returns and the archive is left for the other copy or for the next start. I don't want to block outright, because that would freeze the splash and ignore close signals. The splash's Finish passes a lambda that processes events and gives up on CloseSignals::Asked() or after ArchiveWaitMs.

Once only one copy works at a time, a file that the archive unpacked and that vanished before any line moved it should no longer be skipped silently. The archive should be set aside with a message instead. To tell that case apart, I track the unpacked and moved paths in a small Application struct. On failure, the rollback must remove only what this unpacking made and leave what was there before. For tests, I want two starts 0.8 s apart on a large archive: the list is installed byte for byte, the update folder ends up empty, and both copies keep running. A second test sends a signal while one splash waits and checks that it closes at once.